Between rounds, the engine resets the clinch but keeps the previous round's ground position and rear-mount hooks. A fighter who just stood up can then have a ground hold locked on from that stale position, and the play-by-play comes out wrong. Each new round should start with both fighters standing apart and no ground state carried over.

PrepareRound in TFightEngine resets the clock, advances the round, clears RoundOver and InClinch, and resets each fighter's round state and OnGround. It leaves GroundPosition and RearMountHooks alone. So after a round that ended on the ground, the next round starts with everyone "standing" yet still carrying a position and hooks. Any code that reads those fields, such as the ground hold logic, acts on a position nobody is in. The fix belongs right next to InClinch = false: set both fields to -1, which I take to be the "no position" value. It probably should not go into each fighter's ResetRound, because these fields live on the engine, not on the fighters.

In the existing PrepareRound test I want to seed GroundPosition = 1 and RearMountHooks = 2 before the call and expect -1 for both afterward. That sits alongside the current checks that InClinch, OnGround and the current round's score are cleared while earlier rounds' scores stay. I should still check whether -1 is the sentinel the ground code actually tests for.